The command-line tool should offer print and report commands, probably for rendering report templates, which now also support a [LINE#] insert for a record's number in its data band. Both must be reachable through the same command dispatch as the existing commands.

This header declares the entry points for the tool's commands, such as RunSketch, RunDemo, RunWords, RunOrderRecalc and the catalog check. Each takes the split command words plus out and err streams and returns an int. I am adding two more runners, RunPrint and RunReport, with that same signature. Their bodies probably live in their own command source files. The dispatcher needs these declarations here to call them, in the same way as the rest. I prefer the shared header to local extern declarations in the dispatcher because it keeps every command listed in one place.

The definitions must match the declared signature exactly, or the build will fail at link time. I still need to check that the dispatch table maps the command words to the new runners. Tests should pin down a few things. Invoking each command through the dispatcher must reach its runner and return its exit code. Diagnostics must go to err and not to out. A template containing [LINE#] must render record numbers from the data band.